Decoding TIFF images whose samples are narrower than 8 bits (bilevel, 2-bit and 4-bit grey, small palettes) needs far more memory than it should. Each strip or tile is expanded to one byte per sample all at once before it reaches the image, so a bilevel strip grows to eight times its packed size. That temporary copy is not covered by the decoder's allocation limit, so large fax-style or scanned images can use a lot of memory. Peak memory should stay close to the packed strip size, and every decoded pixel value must stay exactly as it is today.

In `read_samples`, each strip or tile is read into `chunks`, one buffer per plane, and each plane in `planes` is sized to `most`. `most` is the smaller of the chunk height and the image height, times `c->row_bytes`, and it is checked against `kDecodeAllocationLimit` for every plane in `planes`. When `layout.bits < 8`, `unpack_chunk` builds a second set of buffers of `rows * cols * per` bytes per plane and hands them to `convert_chunk` with a stride of `cols * per`. That second allocation is never counted against the limit. At one bit per sample it is eight times the packed chunk, and for a single-strip bilevel page it is the whole image expanded. It is also allocated fresh and thrown away for every chunk.

The packed data is already there, and `convert_chunk` only needs a row stride, a row count and an origin. So I don't need the whole chunk expanded. I can unpack one row at a time into a buffer that lives across the whole loop, then call `convert_chunk` with one row, a stride of 0 (only one row is read) and an origin of `y0 + r`. The temporary then holds at most `cols * per` bytes per plane and is reused, so memory stays bounded by what the limit check already covers. I could instead extend the limit check to include the eightfold expansion, but that would reject images that decode fine row by row, so I prefer the row loop.

I'll turn `unpack_chunk` into a per-row function that takes the row index and fills a caller-owned vector of vectors. It calls `out.resize(chunks.size())` and then resizes each non-empty plane to `cols * per`. Planes whose chunk is empty are skipped, the same as now, and their output stays empty, which should match what `convert_chunk` already expects for absent planes. That is worth checking against how `planes` is filled. While I'm rewriting the inner loop, I'll replace the per-sample `v * 255 / largest` with a 16-entry table built once per call. This is enough because `bits` is below 8 here and in practice 1, 2 or 4, so `largest` is at most 15. I'll also keep a running bit offset rather than recomputing `i * bits`. The sample index is now the inner loop variable `s`, or `p` when planar. The palette rule stays the same: sample 0 of a palette image keeps its raw index, and everything else is scaled.

The bit extraction `(in[bit / 8] >> (8 - bits - bit % 8)) & largest` stays the same. Because each row starts at `row * row_bytes` and the offset resets to 0 for each row, the padding bits at the end of a row are never read into the next row, just as before. Edge tiles and the last strip use the `rows` and `cols` already clipped in the loop, so partial chunks keep working.

Nothing else in the function has to change apart from declaring the reusable `unpacked` vector next to `chunks`. The 8-bit and wider paths still call `convert_chunk` on the raw chunks. `convert_chunk` itself probably needs no change, but I want to confirm that a stride of 0 with `rows == 1` never reaches the stride.

Tests should pin down identical output before and after for bilevel (including MinIsWhite if that is handled downstream), 2- and 4-bit grey with exact scaled values such as 0, 85, 170 and 255 for 2-bit, and 4-bit palette indices that are not scaled. They should also cover grey plus alpha at low depth in both contiguous and planar layout, tiled images whose width and height are not multiples of the tile size, and widths where the row padding is not a whole byte. A large single-strip bilevel image should decode without going near the allocation limit.